The interpolation-quality benchmark carries its own private spectral routine that measures how far spurious components sit below the test tone. It includes a Kaiser window, a Bessel series and a hand-written FFT. That logic is test support, not benchmark logic. Keeping it here means it can't be reused, and it can quietly drift from any other place that measures the same thing. The benchmark should report the same kind of spurious-level figure through shared test support, with the device sample rate made explicit. The benchmarks as a whole should be trimmed of duplicated boilerplate where they repeat each other.

Right now BM_InterpolationQuality renders a tuned tone through the mixer, with cents below zero going to `down` and the rest to `up`. It takes 65536 left-channel samples starting at frame 4800 and hands them to a file-local `spurious_db`. That function zero-pads to a power of two and applies a Kaiser window with beta 20 built from a series expansion of I0. It then runs an in-place radix-2 FFT, finds the strongest bin up to n/2, and skips a main lobe of `8 * n / x.size() + 2` bins on either side of that peak. What it returns is the largest remaining magnitude in dB relative to the peak. None of this depends on the benchmark. It is generic spectral measurement that happens to live in a benchmark file.

I'm moving the measurement into the shared support header, support/pitch.h, as `orvena::test::spurious_level_db`, and calling it with the left buffer and `kDeviceRate`. The rate parameter is there so the helper can probably reason in Hz. I could leave the routine static here and copy it wherever a test needs it, but then two FFTs would drift apart. A shared function with a plain signature is easier to keep right, and a unit test can check it directly. Meanwhile the Qt-based benchmarks are folding their identical offscreen `main` into a shared `ORVENA_QT_BENCHMARK_MAIN()` macro from qt_benchmark_main.h, which is the same kind of consolidation.

The main risk is that the counters `spurious_dB_minus200c` and the matching up-counter shift because the shared helper windows or excludes the lobe differently. I need to check that the support implementation keeps an equivalent main-lobe exclusion and a window whose own sidelobes stay well below the levels measured. Otherwise the benchmark numbers stop being comparable with earlier runs. I also need to look at edge cases inside the helper. The input length is not a power of two only if callers pass sizes that are not powers of two; here it is 65536. There must be no division by zero when the peak bin is zero. Bin 0 (DC) is skipped in the old search. After the removal, headers this file included only for `spurious_db`, such as complex, numbers and cmath, may become unused, though other code in the file may still need them.

A test of the shared helper should pin down a few things. A pure sine at a known frequency should report a very low spurious level. Adding a second tone at a known level, well away from the first, should report roughly that level in dB. Changing the passed rate should not change a result that is expressed relative to the tone. The benchmark itself only needs to build and report plausible negative dB values.